The damaged-timestamp benchmark covers only a Stop during a conversion of a file that really pauses for an hour. It does not tell us how the engine handles the other common damage against the ffmpeg tool itself. That damage includes MPEG program and transport streams whose first picture or first sound packet carries a broken time, Matroska files whose sound starts minutes after the picture, and transport streams with a dropout in the sound. The benchmark should convert each of these with the program's presets. For the engine and for the tool with the same settings, it should report wall time, peak memory, output length and sound–picture sync against the source. That would let us judge whether the engine's repairs are right and affordable. It should also be possible to point it at another build's engine binary.

Today the benchmark builds a Matroska file whose last picture is an hour after the rest. It runs RunTasks with 1 and 8 tasks, measures how soon a Stop takes effect, and returns 0. It already includes the MPEG timestamp patch helper through a relative path into the engine tests. It has Run, which takes rusage and limits, and LengthOf for output length. What it cannot show is what a conversion of a damaged start or a sound gap costs, or whether the result stays in sync. The engine now judges where an input starts from its first packets, so I want a side-by-side with the ffmpeg tool on the same inputs.

The engine side is run through convert_one in a child process and the tool through the ffmpeg binary. Both go through the existing Run, with a 120 s time limit and a 2 GB memory limit, so neither run can fill hours of output or exhaust memory on a broken stamp. This keeps wall time and ru_maxrss comparable; in-process conversion would mix the benchmark's own memory into the peak. The convert_one path defaults to the one beside the benchmark binary. An optional third argument overrides it, so an older build can be measured with the same inputs.

For each preset I keep the engine's command-line form and the tool's equivalent together: MP4, AVI, FLV and DVD. The values are chosen to match what the program's preset rows hand the engine, including the DVD's negative video bitrate and PAL norm against the tool's pal-dvd target. Sync is measured with the shared sound/picture mark reader. I take the largest change of beep-minus-flash against the source, over the marks both keep, and print how many marks survive. For the damaged starts the comparison is against the undamaged source, since the damaged copy's own reading would hide the damage.

The inputs come in three groups. The first is 20 s MPEG program and transport streams from the shared MpegFlashAndBeepArgs, copied and patched with SetPacketTime so the first video or first audio packet reads 3000 s; these go through all four presets. The second is Matroska files with sound offset 60, 600 and 1800 s by -itsoffset; the flashes start at the same offset so beeps and flashes coincide, and these go through MP4 and AVI. The third is transport streams with 2.6 s and 0.5 s cut from the sound by aselect, through AVI and MP4. The gaps are deliberately not whole seconds. With whole seconds, a beep shifted by the gap would land on another second's flash and the sync figure would look perfect.

Supporting changes are needed elsewhere. The MPEG flash-and-beep argument builder has to live in the shared marks header with an optional sound filter. The timestamp patch header has to be reachable by plain name from the benchmark's build, so the include paths of the target probably need a look. When a run leaves no output the line must say so rather than read marks. The old output is removed before each run so a stale file cannot be measured.

This remains a benchmark that prints figures, not a pass/fail check. The assertions belong in the engine's conversion tests. Those should pin down the same cases: output length near the source's, marks kept and within a small sync tolerance, and bounded peak memory where memory was the fault.